Framed button bitmaps in real form files do not come through the way the framework writes them. A saved form stores a button bitmap under a nested `Data` property, for example `Bitmaps.Up.Data`, and the bytes start with a 32-bit length before the bitmap itself. The loader and our framed-form test only handle a bare `Bitmaps.Up` holding plain bitmap bytes. Forms saved by the designer should load and paint their button faces correctly.

Today the shared `LoadBitmapBytes` helper hands the bytes to a `TPicture` through `LoadFromBytes` and then assigns the picture's bitmap. That works only when the bytes begin directly with the bitmap. The framework's stream format puts a 32-bit length in front of it, and a picture loader probably does not expect that. So I am routing the helper through `LoadBitmapFromStream`, which should deal with the prefix. I am not stripping four bytes at each caller. I still need to check that `LoadBitmapFromStream` accepts both forms: the length-prefixed stream and a bare bitmap.

The test in `EveryClassLoadsAndPaints` currently writes `Bitmaps.Up = {…}` with unprefixed hex, which is not what a saved form contains. I am extending `BmpHex` with an optional `withLength` flag that defaults to false. When the flag is set, it prepends the byte count as four little-endian bytes, computed from `bytes.size()` cast to `uint32_t`. The up bitmap uses the prefixed form under `Bitmaps.Up.Data`. The `shape` bitmap keeps its existing unprefixed encoding, so the other path stays covered. The test should show that the framed button still loads with `Bitmaps.TransparentColor = clTeal` and paints its red face. If the prefix leaked into the decoded image, the load would fail or the colours would come out wrong.